The skin loader's error for a background image that is entirely the transparent key colour is hard-coded in Japanese. The program is becoming translatable and speaking English by default, so this message should read in English and follow the user's chosen language like the rest of the interface.

Today TSkinLoader::Window throws an ESkinError when a background path is set and its region is empty. The error text is a literal Japanese string built with std::string concatenation around backgroundPath. Nothing can translate it, so an English-speaking user sees Japanese. The rest of the program is moving to Qt's translation system. The meter error elsewhere now goes through QCoreApplication::translate under a "kesto::..." context, so this file should follow the same pattern.

I'll write an English source string with a %1 placeholder and put the message under a "kesto::SkinLoader" context. The path goes in through arg() instead of concatenation, so a translation can place the path wherever its word order needs it. ESkinError still takes a std::string, so I convert back with toStdString(), and the path with fromStdString, which keeps non-ASCII paths intact if they are UTF-8. The check itself and ApplyRegion stay as they are. A test should load a skin whose background is all key colour and check the English message names the path. Per the test helper, the program speaks English unless KESTOMON_LANG is set.